Moving JSON values and looking up object members are among the most frequent operations when documents are parsed, built and queried, and both cost more than they should. Every move goes through an out-of-line call, move assignment always makes an extra temporary copy of the state, and member lookup on small objects does a binary search where a plain scan would be cheaper. I want these paths faster with identical observable behaviour. Moving a child into its own parent must still work, and lookup must return the same member as before.

Today the move constructor, move assignment, `take` and `borrowed_string` are all defined in the source file. A move therefore costs a real function call, even though the work is only a kind switch and a few pointer copies. Move assignment always moves `other` into a local temporary, then calls `destroy()` and then `take`. That temporary exists only because `other` may be an element or member of this value, and destroying this value first would free it. `find` always calls `lower_bound_key`, which is probably a binary search over the sorted member vector.

I am moving `take`, the move constructor, move assignment and `borrowed_string` inline into the header so the compiler can fold them into their callers. The header already declares `take`, so the out-of-line definitions go away. In move assignment, `other` can only live inside this value when this value is an Array or Object. For scalars, null and strings, whether owned or borrowed, I destroy and take directly. For containers I keep the temporary. The `this == &other` check comes first as it does now. `borrowed_string` keeps its fallback to an owned copy when `origin` is null.

For `find`, objects of 16 or fewer members use a linear scan that compares lengths before comparing contents. Most keys in a short object differ in length, so most comparisons end at the size check. Larger objects still use `lower_bound_key`. If duplicate keys can occur and they sort next to each other, the scan and the binary search both return the first one. I should still confirm how duplicates are handled. The non-const `find`, if it exists, probably needs the same treatment, and I need to check it.

Tests should cover `find` on objects with exactly 16 and 17 members, including present keys, missing keys, keys with the same length but different content, prefixes, and the empty key. They should cover move-assigning an array element or object member into its parent, self-move, move-assigning into a scalar or string target, and checking that the source ends up as null. `borrowed_string` with a null origin should produce an owned copy.